The JSON writer prints arrays in two places, once for chunk lists and once for list entries. Each place repeats the same logic for an empty array, for the brackets, for indentation and for the comma on every element but the last. If the two copies drift apart, the output format could become inconsistent. The array-printing logic should live in one place, and the JSON produced must stay byte-for-byte the same as it is now.

`Chunks` and `Entries` in `TJsonWriter` share one skeleton. Each writes "[]" when its vector is empty. Otherwise it writes "[\n", then writes each element one level deeper, with ",\n" after every element except the last and "\n" after the last one. Then it indents to the original level and writes ']'. The only real difference is how one element is written. `Chunks` delegates to `Chunk`. `Entries` indents, writes `{"index": N, "chunks": `, recurses into `Chunks`, and closes the brace by folding it into the separator, as "},\n" or "}\n". I plan to add a private template, `Array`, that takes the items, the level and a callable for each element. It owns the brackets and the separators. I prefer a template over a `std::function` parameter because it keeps the call inline and needs no extra headers.

The tricky part is `Entries`. Its closing brace is currently written together with the separator. After this change, the element lambda writes '}' itself, and `Array` adds ",\n" or "\n" after it. The output stays identical. The element lambda receives `level + 1` as `inner`, so the inner `Chunks` call and the `Indent` call use the same level as before. A test should write empty and non-empty chunk lists, and entry lists with one or several entries, including an entry that has an empty chunk list. It should then compare the output to the exact strings the writer produces today.